The helpers in the tovi::ui namespace that turn MCP server events into posted messages and info lines use PascalCase names. Neighbouring code is moving to lowerCamelCase, so the mixed style makes the API inconsistent and harder to read. These helpers should follow the same convention.

In this file, PostMCPServerEvents wraps a shared MessagePoster in an agent::MCPEventCallback that posts MCPServerEventMsg. MCPServerEventText builds the info line for an event. Both are declared in the ui header, and both are PascalCase with the acronym written in capitals. The agent class is switching to names like setMcpEventListener and adoptReadyMcpServers, and the audit helper becomes postAuditNotices. I want to rename these two to postMcpServerEvents and mcpServerEventText. That keeps the acronym treated as a word, matching the agent side. Their behaviour stays the same, including the "MCP server {}" text and the bodies.

This is a rename of free functions only, so I leave the types MCPServerEventMsg and agent::MCPServerEvent alone. Keeping wrapper aliases under the old names would only prolong the inconsistency. These callers have to change too: the header declarations, the assembly that passes postMcpServerEvents to setMcpEventListener, Model::dispatch's addInfoBlock call, and the WelcomeTest case. Other users probably exist and need a search. The existing MCPServerEventLines test, pointed at the new name, is enough to pin down the unchanged output.